When a scheduled task's run ends stopped, for example after giving up on retries, the schedule can start it again right away with nothing telling it an earlier run failed. Something in the session needs to hear that a run on a row ended stopped, and how, so the schedule can hold back before the next start.

Today WorkerServices gives a transfer worker the network and, from its main-thread reports, the table, formats, clock and a callback for a completed download. There is also a waitBeforeRetry hook. Nothing reports a run that ends stopped, so the session cannot tell a failing row from an idle one. I'll add an optional `stopped` callback taking the row and its RunOutcome. It defaults to empty so existing users and tests need no change. It is named like the completion hook and fires once the outcome is already on the row, so the listener and the table agree. I'll forward-declare RunOutcome rather than include its header, which keeps this services header light.

The worker still needs a look. It has to call `stopped` only when it is set, only on the main-thread report, and only for runs that end stopped, not finished ones. TaskSession will wire the callback to m_backoff.runStopped and clear the row through forget when the editor modifies it. The tests should check that a stopped run reports its row and outcome, including reason and retries. They should also check that a finished run does not report, and that an empty callback is harmless.